When the system's MIDI input buffer overruns during a receive, part of the incoming data is silently dropped. Nothing warns the user, so a dump can look complete when it is not. A receive should say that input was lost, in the progress text, the command-line error output and the dialog's closing message, and it should still keep every byte that did arrive.

Today ReceiveSession::Poll takes bytes from the input and passes them to the assembler. ReceiveCounts tracks patterns, playlists, type-3, bytes and wrong checksums, but has nothing for an overrun. The input probably knows when the system dropped data, yet that knowledge never reaches the session. I'll add a sticky flag to ReceiveCounts and set it in Poll by OR-ing it with the input's HasLostInput, so a single overrun stays reported to the end. An overrun is not treated as an error: I don't end or cancel the receive, because what came around the gap is still worth keeping. The wording lives in one shared constant so all three places report it the same way. ProgressText appends it after the checksum part, the CLI writes it to stderr with the port name, and the dialog adds it to its "Received" line.

The test should pin down four things. The flag is false after clean input. It becomes true once the fake input reports a loss. The progress text contains the shared wording. The kept bytes are both messages, the one before the loss and the one after it, concatenated.